Every program on the gtk driver loads WebKit into its own process, through a module it loads the first time a view is made. Web views should instead come from a separate page host program, so that only that host ever links WebKit.

Today this header declares two things: the `vael_make_webkit_view` extern "C" entry point that the WebKit module exports, and `MakeWebKitView`, which loads that module the first time it is called and returns null when it cannot. The gtk driver passes `MakeWebKitView` to `DeferredWebView`, so WebKit runs inside the program's own process once the first view appears. The module also keeps its own copies of the UTF-8 and wide-text converters. The test main lists the WebKit and JavaScriptCore libraries among its LeakSanitizer suppressions.

I want WebKit to live only in the page host program. The driver will switch to a remote view factory, `MakeRemoteWebView`. The view class then needs only a plain factory, `MakeGtkWebView`, which returns a `std::unique_ptr` to a `GtkWebView`. It needs no exported symbol and no loader. The converters move to a shared `glib_text.h`, and the suppressions move to a shared `kLibraryCacheLeaks` constant. The remote view still needs a check that it behaves the same when the page host is missing, as the old null from a failed module load did. Tests should show that the driver process never loads libwebkit2gtk.